Three pitching and substitution rules in the engine do not behave as they should.

First, in a 9th-inning save situation a seasoned reliever stays in when the closer is only tired. The closer should come in whenever he is present, healthy and has not yet pitched, whatever his rest.

Second, in the All-Star game's early innings, a pitcher whose own rotation turn it is can still be pulled. He should stay on the mound.

Third, a replacement's defensive value at the pitcher's batting place counts as the designated hitter's "fields nowhere" value instead of being judged.

The engine rule tests should cover all of these cases.

`Closer_Available` currently requires four things: the closer exists, is healthy, has not pitched, and has PA_REST of at least 850. The last condition means a closer at 450 rest never gets the 9th-inning save call, so a tired but fit closer leaves the reliever in. The rule I want is the one the comment will state: a tired closer comes in all the same. I will drop the rest test and keep the existence, injury and appearance checks. The middle-relief paths still have their own fitness checks, so only the closer rule gets looser.

In `Check_Pitching_Change`, an All-Star game before the 7th inning picks slot 41 plus the inning mod 4. That slot is used only if it exists and has not appeared; otherwise the bullpen is asked. If that slot's pitcher is already on the mound, he has probably been marked as appeared, so the code falls through to the bullpen and replaces him. I will return false when the slot equals the current pitcher: it is his turn, and he stays. I will also name the 41 as a constant so the rule reads clearly. An empty slot or a pitcher who has already left keeps going to the bullpen, as now.

`Get_Replacement_Defense_Value` returns 1000 for anything outside CATCHER to RIGHT_FIELDER. That range catches the pitcher's place as well as the designated hitter. I want only DESIGNATED_HITTER to short-circuit, so the pitcher's place goes through `Best_Bench` and the ability table's pitcher column like any other position. The empty-bench case still returns 0 through the existing nBest check. Whether `Best_Bench` and the ability lookup handle PITCHER as a position index still needs a look, and the new test will exercise exactly that.

The tests need reworking, because a single scenario per rule leaves the boundaries loose. For the closer, I will table five cases: rested, tired at 450, injured, already pitched, and an empty closer slot. A reliever with 600 career outs and 90 ER is in the 9th with a 2–3 score, one batter faced and one out. The closer comes in only for rested and tired. Each case reloads the universe before setting up, so injury, rest and cleared slots do not leak between iterations. That is why the shared Prepare-then-modify order changes: attributes are set before Prepare.

For the All-Star game in the 2nd inning with 30 batters faced, I will cover four states of slot 43. Fresh means 43 takes over. On the mound means no change and 43 stays. Already left means a change to someone other than 43. Empty slot means the same. Whenever a change happens, the test checks that play.nPlayer is the new pitcher and play.nFielder2 is the outgoing one, pinning the log fields along with the decision.

For replacement defense, I will clear the bench down to one healthy player with 150 predicted games at shortstop and none elsewhere. I will assert that his pitcher ability is 800. The expected values then come from the test's Mul_Div expressions over his defense rating: 640 at the pitcher's place, 1000 at shortstop, and a flat 1000 for the designated hitter. The file needs `string`, `model/arithmetic.h` and `players/ratings.h` for the universe path, Mul_Div and `Get_Defense_Rating`.